The splash screen builds the main desk window and then creates and shows the login window itself. The main window and the login both talk through a shared global state. The main window should receive the shop's settings and own the login handoff. That would let startup and tests drive login the same way.

Right now frmSplash's Timer1_Timer waits for the third tick and then constructs frmQuillmere with only the Database. It also constructs a frmLogin that is handed the main window pointer, and raises and activates it. The login then writes IsSuperAdmin and LoggedInUser into globals() and calls back into the main window. The main window reads the shop name and currency unit from globals() as well. So the splash knows the wiring between two windows it otherwise has no business with.

Since frmQuillmere now takes a ShopSettings and offers askForLogin, the splash should just keep the settings it is given, pass them along, show the window, and call askForLogin. It no longer needs to include frmLogin at all. Because the splash now has to be constructed with settings, whoever creates it probably needs updating. The login tests should reach the login window through askForLogin and check the main window's session, not the globals.